When a level file holds many gun records with the same name, loading it prints a duplicate error for every other record of that name on behalf of each one. A few duplicates are fine, but thousands of them flood the console with a quadratic number of identical lines. The report should stay short: a file with thousands of records of one name should print no more than ten records would, plus one line saying how many records share that name.

As I understand the duplicate check, each record of a repeated name reports every other record of that name. With ten records that is 90 identical lines of "*ERROR* Duplicate gun G", which is fine. With 5000 records the count grows quadratically and the useful part of the load report drowns. I want the per-record listing to stop once it has printed what ten records would, and a single closing line to stand for the rest, "*ERROR* Duplicate gun G (N records of this name)", with N the real total, so the reader still learns the scale. The closing line should only appear past ten records. At exactly ten there is nothing hidden, so it would be noise. Everything that matters for play stays as it is: every record named G is still dropped, the uniquely named gun is kept, and the usual warnings and the Done line follow.

The test pins the boundaries exactly: 2 records give 2 lines and no closing line, 10 give 90 with no closing line, 11 and 5000 both give 90 plus the closing line. It compares the whole stdout, so any stray extra line fails. It also checks that exactly one gun survives. Lowercase "g" in the file is reported as "G", so the check probably runs after names are uppercased. That is worth a look while I change the counting.